The repair-salvage tests never cover a line that was edited after capture. In the capture form, typing a price or a state on a line of a pending document keeps what the line held before among the deleted lines, under the same document and line number as the live row. A repair that cannot locate the pending lines' tables might lose one of the two rows, swap them, or bring a deleted line back as live. The shop fixture should be able to reproduce such edits so a test can check that both rows survive where they belong.

Today the shop fixture writes the documents and their lines. It can find a table's schema leaf page. It has no way to make an edited line the way the capture form makes one. The form saves in a transaction: it copies the current line into LineasBorradas (INSERT OR IGNORE, and only when the rounded price or the state actually differs), then updates Fecha, Hora, Precio, Importe and Estado on Lineas. That leaves two rows sharing one Numero and NLinea, one in each table. I want the fixture to do exactly that, with the same SQL, so that the repair meets realistic data and not a hand-built shape.

I'll add a static helper on the fixture, taking the database, a day and an hour. For every pending document it types a price on lines 16 and 17 and a state on line 18, and types a price on line 19 before deleting it. Deleting line 19 also copies it into LineasBorradas with INSERT OR IGNORE. Because the first save already holds that number there, line 19's deleted row is probably the one from before the price. Lines 16 to 18 go into a constexpr array, and line 19 into its own constant, so the test can name them.

The day and hour are parameters because the test needs two cases. In one, the save comes a day later, so the later date tells the live row from its former state. In the other, the save falls in the minute of the scan ("2026-12-01", "10:00"), so nothing but the indexes tells them apart. Only that second case may let the rows change places, and the repair box has to report it.

The test should check three things. Every Numero|NLinea stays present in each table. Deleted line 19 never comes back among the live lines. What the send reads is the same after the repair as before.